A whole number with more than fifteen digits that comes out of decimal or money arithmetic does not equal the same number written as an integer literal. Comparisons, UNION, DISTINCT, GROUP BY and joins treat them as different values. They should match, because they are the same number.

Today resultDecimal returns REAL when carriedByDouble says a double holds the digits, and otherwise returns the wide BLOB from encodeNumberKey. A value like 1234567890123456780 written in the query reaches SQLite as an INTEGER. The same value computed as 1234567890123456780 + 0.0, or as a decimal(19,0) times 1, has too many digits for a double, so it becomes a BLOB. SQLite then sees an INTEGER and a BLOB, and they never compare equal or share a group. I could try to make every comparison understand the wide form. It is simpler to store it the way a written number is stored: if the decimal is whole and fits in int64, return it as an INTEGER.

The REAL check stays first, so small values behave as before. The int64 check goes between the REAL check and the BLOB fallback. The wide BLOB is then kept only for fractional values and for whole values beyond 64 bits. SqliteEngine::assignable builds stored values the same way, so it needs the same step, or stored columns would still hold BLOBs. The header comment also has to describe the INTEGER case. Tests should check that a UNION of the computed forms and the literal gives one row. They should also check that a decimal(30,2) product compares equal to the integer literal.